The tile service's per-client rate limits are fixed at 40 tile requests and 20 bounding-box requests a second, and operators cannot change them. Deployments that serve many map clients behind one address hit these limits. Operators should be able to set both limits from the environment, and the limits in force should be visible at start-up.

Today load_settings reads tokens, the database and Redis, but nothing about rate limits. Service builds tile_limit and bbox_limit straight from TILE_RATE_LIMIT and BBOX_RATE_LIMIT. I am adding VEKT_TILE_RATE_LIMIT and VEKT_BBOX_RATE_LIMIT. Both go through read_int, like the other numeric variables, with bounds 1 to kMaxRate (100'000). That way a bad value is refused by name and stops the server, the same as other bad settings. Zero is not allowed, because a limit of nothing would shut the route. The cap sits far above what one map asks for, but there is still a cap. If a variable is unset, the optional stays empty and the service keeps its own defaults. I don't copy the default numbers into the settings.

Settings needs two optional fields. tile_options passes them into ServiceOptions, and Service combines each with its constant. Startup logs the limits in force. Tests should cover these points:
- accepted values: 1, 100000, and a padded value;
- refused values: 0, -1, 100001, non-numbers, decimals, and an empty string;
- unset by default;
- the configured counts actually admitting exactly that many requests before a 429.